When quox2_open_file() is given a path that opens but is not a regular file, such as a FIFO or device, the warning shows a misleading reason, usually a stale or unrelated errno string. The warning should say plainly why the file was rejected. That way users can tell a failed stat from a directory or another non-regular file.

Right now quox2_open_file() folds two different failures into one condition: fstat() fails, or the result is not S_ISREG. The log message then picks its reason from S_ISDIR(st.st_mode), falling back to strerror(errno). That has two problems. When fstat() fails, st is uninitialized, yet S_ISDIR still reads it. When fstat() succeeds on a FIFO, socket or device, errno was never set by the call, so the printed text is whatever errno happened to hold from earlier.

I'll split the cases and compute a reason string first. A failed fstat uses strerror(errno), captured right away. A directory uses strerror(EISDIR). Any other non-regular type gets a literal "not a regular file". Then one log call and the existing cleanup via quox2_close_file(f) run if any reason is set. The message format and the nullptr return stay as they are. A test should open a directory and a FIFO, and check that each yields the matching reason and a null return.